When the DSP loader runs, it does not say which files it actually uses. A user who has several parameter files, or whose filter files differ in letter case, cannot easily check that the right DSP code, filter list, filters and parameter files went to the DSP. Each kind of load (code, parameters, both, or an upload) should be able to name, one per line, the exact paths it reads. The paths should match the files the load really opens, including a newly chosen parameter file and names found regardless of case. Building this list should never raise an error dialog of its own.

Today the loader only mentions a path when something goes wrong, as in "Cannot find your parameter file:  " followed by the path. When the files are all there, the run is silent about them. I want a listing built from the same LoaderRequest that drives the load. I plan a LoaderFiles that returns LoaderFile entries (a label and a path) and a LoaderFilesText that turns them into "Label:  path" lines, two spaces apart like the existing messages. I will check how the load itself resolves each path before I reuse that logic.

I will not read the paths from the stored settings. I will derive them from the request, including its params pointer. If the user picks another parameter file, the listing must name that file, because the load sends it. The filter entries should come from parsing the filter list the way the image builder does, with the same case-insensitive name lookup. Otherwise a file on disk called CW500.DAT would be listed as cw500.dat, a name the load never opens. The order should follow the load. The code set is the DSP code, then the filter list, then each filter in list order. The params set is the parameter file, then the extra parameters file. A combined request lists the code set, then the params set. An upload also names the extra parameter DSP file, xparams.dat.

One edge case matters. If the filter list does not parse, the listing should still name the DSP code and the filter list, name no filters, and show nothing to the user. The load itself reports that failure, and the listing must not produce a second, earlier dialog. I also need to confirm that LoaderFiles has no side effects on the shown-message sink.

The test in the loader run tests should pin down each part. It checks the exact lines for code, params, both, and upload, after splitting the text and dropping empty lines, which needs the splitLines helper from base/Text.h. It then copies User2B2.KVQ to Other.KVQ and checks that a request pointing at that TParams lists it first. It renames cw500.dat to upper case and checks that the last code line uses the on-disk name. Finally it writes "no fields" into filters.kvq and checks that only the first two code lines remain and that nothing was shown.